When a registered customer has no delivery address yet, the delivery-data form hides the address-type and city lists. Confirming then stores a new address with no city code and a type the operator never chose. The form should treat this case as adding the first delivery address: show both lists, default to the delivery type, and refuse to save until the city resolves to a known city in the given state and a type is set.

Three related problems should also be fixed:
- A late postal-code reply can overwrite fields the operator has already moved past.
- Confirming while a lookup is still running can save a stale street.
- A lost save answer should be resolved through the shared pending-outcome mechanism.

Today `FormShow` shows `itemTipo` and `itemCidadeLista` and loads `TIPO_ENDERECO` only when `ClienVend.ClienVendEndereco > 0`. A customer with no address gets the free-text city field instead. `BBConfirmarClick` then inserts into `CLIENTE_ENDERECO` with `ibge` at "0", because nothing ever looked the city up. The type comes from `inteiroSql(tipEnd_, "4")`, so it falls back to "4" whenever the operator picked nothing. The stored row therefore has no usable city and a type nobody chose.

The fix is to always show the type and city lists for a non-avulso customer. Buttons 4 and 5 stay tied to having more than one registered address. After `dadosCarregar` fills the fields from the customer's own data, I set `tipEnd_` to "3" and `endDes_` to "Entrega" and show "Incluindo novo endereço", as the new-address button already does.

Because those customer fields never passed through the city lookup, confirming needs a check step before writing. That step does the following:
- If `ibge` is still "0", it resolves the city from whichever city widget is visible, using the state field's text.
- It refuses an empty or unknown city and puts the focus on the city field.
- It refuses a type of "0".
I apply it only when not avulso, matching where the lists now appear.

The state used for lookups needs the same care. `cxComboBox1Exit` queries `MUNICIPIOS` with `ufAtual_`, but a loaded address never leaves `cxTextEdit4`, so `ufAtual_` can be stale. I use the field's trimmed text there and in the new check.

The postal-code lookup has a race. `cepRespondido` fills whatever the reply says, even if the operator has typed a different code since. I remember the digits sent in `cepPedido_`. On reply, if they no longer match `cxButtonEdit1`, I emit `cepConsultado(false)` and leave the fields alone. Separately, confirming while `resposta_` is set would save the new code with the old street, so `BBConfirmarClick` tells the operator to wait and returns.

The insert's lost-answer handling currently lives in ad hoc `ClienVend.ClienVendPendente*` fields. When a match is found, it informs the operator and reuses the number only if the street is the same; otherwise it inserts again. Other forms now use the `Db` pending-record helpers keyed by `Db::Registro`. I move the insert into a member that:
- reads any pending record;
- settles it with `Db::PendenteAcertar`, which throws while the server cannot tell;
- returns the found number when what was sent (street, postal code, number) matches;
- otherwise aborts, so the operator confirms again knowingly, rather than silently adding a second address.

The fresh write goes through `Db::Gravar`. Its verification reads back the highest `SEGEND` above the previous maximum with this street, and it stores the previous maximum alongside. The `MAX(SEGEND)` query becomes a small free function shared by both uses. I still need to check that nothing else reads the old `ClienVend` pending fields before dropping their use here.

Tests should pin down the following:
- For a customer with zero addresses, the lists are visible, the status text reads "Incluindo novo endereço" and the type is "3".
- With customer data of Campinas/SP and a `MUNICIPIOS` row returning 3509502, confirming performs the insert.
- The new-address path needs the city and state set, or it stops.
- A postal-code reply arriving after the field changed leaves the fields untouched.
- A confirm during a pending lookup does nothing.
Sharing the canned 01001-000 reply between tests keeps this cheap.